The design and sweep commands of kestrow-cli judge shapes only by Kestrow's own checks. A project now carries a site analysis with its own design basis: Kestrow's checks, the site analysis's checks, or both. A shape that passes design can still fail the site analysis that calc reports. Design and sweep should follow the site's basis by default. Users should also be able to choose the basis with --basis kestrow|site|both. Any other value should be rejected with a clear error. The usage text and the design help should explain which checks apply.

The option parser has a table of commands and the options each one accepts. For design, that list runs from --json through --site. For sweep, it runs from -o through --site. ApplyOption then copies each value into tCliOptions. There is nowhere to state a design basis, so the search code cannot be told which checks to apply. Calc already reports the site analysis checks next to Kestrow's own, and the default project's basis is "both". The search and calc can therefore disagree about whether a shape passes.

I'll add --basis to the accepted lists of design and sweep only. Site, pressures and calc keep their lists. ApplyOption will check the value against exactly "kestrow", "site" and "both". Anything else throws ECliError with a message naming the three choices, and the test expects exit status 2 for that. I'm checking the value at parse time instead of leaving it to the command runner, so a typo fails early and the same way for design and sweep. The value is stored as a string in a new Basis field. Empty means "use the site's own basis", which is why a plain string works better than a defaulted enum: it keeps "not given" separate from an explicit choice. The runner will map the string to a design basis, falling back to the site's setting.

The usage lines for design and sweep both need the new bracketed option, and I'll rewrap them so the lines stay short. The design help paragraph should say that the checks follow the site's design basis, or --basis. On "both", the site's deflection limit applies to the site analysis. --max-deflection still limits only Kestrow's own deflection. Users could easily confuse those two limits, so the help has to say it.

Tests should pin down several things. The JSON output reports the basis. On "kestrow" the output has no site fields. On "site" and "both", every passing shape has its site stress ratios at or below 1. The set that passes on "both" is the intersection of the "kestrow" and "site" sets. A site deflection limit reduces the number of passing shapes. An invalid basis exits with status 2. I should also check that sweep actually passes the basis through to its search.